Every subtitle reader test file (Zero G, DVD Subtitle, Sonic DVD, MicroDVD and others) carries its own copy of the same scaffolding. Each has code that writes lines to a temp file and loads them, reads back a row, counts lines, checks the font tab after a load, answers message boxes, runs a write-read-write round trip, and prints QString values in failures. The copies differ only in format number and file extension, so a fix or new check has to be made in every file. I want that scaffolding defined once and shared by every reader test, with each test keeping exactly what it checks today.

In the Zero G reader tests the fixture derives straight from the test base. It defines read, which writes the lines joined by CR LF to Data/Files/t<n>.zeg and hands them to load. load calls LoadSubFile at row 1, or at the last grid row when adding, and returns the format. row strips the part braces from column 0 and gathers columns 1 to 5. lines returns the document's line count. The fixture also owns a TestProgram and a file counter. The DVD Subtitle, Sonic DVD and MicroDVD fixtures repeat this code apart from the default format and the .sub extension. Each file also redefines PrintTo for QString and includes frmFile, Grid, frmMain, QDir and QFile only for this scaffolding.

The fix is a single ReaderFixture in the test support folder. Its constructor takes the format and the extension, so the Zero G fixture shrinks to a constructor passing ZeroG and "zeg". I prefer a base class to a free helper because the tests call read, row, lines and t unqualified. Keeping those names and signatures, with the format default coming from the constructor, leaves every TEST_F body as it is. The base has to own t and set it up before the derived constructor body runs, because Sonic DVD sets FrameRateText in its constructor and its startOf helper uses read and row. The PrintTo overload moves into the shared header and must stay inline, since several test files will include it.

Some checks repeat across files and belong in the base as well. The font-tab check after a load (Command42 and both Combo9 disabled, both Label48 captions "Not Supported") becomes a call like expectFontTab(false, false, false). The three flags probably map to the command and the two combos, and the helper probably checks the "Not Supported" captions when a combo is off. I need to confirm that mapping, because other formats will pass other values. Sonic DVD also checks Label20 and Label44. Those checks stay in that test and do not go into the helper.

Message answering works the same way. The Zero G line-limit test records one caption into a QString and clicks Ok. DVD Subtitle queues a Yes and then a No, appending each caption to a QStringList. So answerMessage needs to accept either a QString or a QStringList for the caption, and successive calls must queue in order as the t.answer calls do now.

The round trip is the subtlest part. The test fills the grid with numbered rows and a font entry per row. It saves first.zeg through the file chooser and CreateSubFile, then reloads with format 0 and expects ZeroG back. It saves second.zeg and requires the bytes to match first.zeg. I split this into setRows(original, font) and roundTrip(). roundTrip must keep all three assertions: the save succeeds, format 0 is detected as the fixture's format, and the bytes match. It must also leave the reloaded document in place so the row checks after it still see the reread rows. The file names should take the fixture's extension, and FileBytes moves into the base.

To confirm the refactor, every reader suite must still pass as before, with no test losing an assertion. The Zero G round trip still checks hundredths, the closed-up empty middle line and the byte-identical second write. I also need to look at the build files so the new support header and any source file are picked up, and at whether TimeCode or cmath includes removed elsewhere are still needed.